When the upscale command is killed outright (kill -9) while a streaming segment is being processed, its decoder, engine and encoder programs can keep running with nobody left to stop them. Every program the command starts should die together with it. A program that ignores a stop request should also be killed reliably after a short grace period, not left running.

Today, runStreamingSegment keeps its own escalation. stopAll sends terminate() to the decoder, engine and encoder and records the time of the first request in a local optional. Once more than 5 seconds have passed, the loop breaks, and the segment relies on destroying the processes to kill whatever still runs. That handling lives only in this one caller. It also does nothing when our own process dies of SIGKILL, because no destructor ever runs then. So I am moving the escalation into ChildProcess itself. Its poll() and waitForExit() will send SIGKILL once kStopGrace has passed since the first terminate(). Spawning will set a parent-death signal so the kernel kills the program when the forking thread ends.

With that in place, this loop no longer needs stopAsked or the early break. It keeps polling until every process has exited, which poll() now guarantees. It is important that the worker thread outlives the programs, since the death signal is tied to the thread that forked them. A test should kill the command with -9 while the engine runs and check that every child is gone or left only as a zombie.